The lesson memo only promises correct bytes when all of its text is selected. A selection over part of the text, starting and ending anywhere, should give exactly the bytes behind the characters it covers. Adjacent pieces should join back into the whole, so copying part of a long lesson loses or shifts nothing.

Today the test fills the memo, compares the tail of toPlainText() with shownCharacters(expected), and checks that selectAll() followed by selectedText() returns the full byte string. A selection that starts or ends inside the text is never exercised. If LessonMemo::selectedText maps cursor positions back to byte offsets, an off-by-one or a misaligned boundary would only show up there. That mapping probably needs a look, and may need a fix, before the new checks pass. I'd rather pin the behaviour through the public selection path than test some internal offset helper, because the selection path is what a copy actually goes through.

I set the selection with a QTextCursor and KeepAnchor, the same way a user would, and cut the text into three contiguous ranges: 0 to 1000, 1000 to 5077, and 5077 to end. I take end as characterCount() - 1 so the document's trailing block separator is left out. The three byte arrays joined together must equal shown, which catches dropped or duplicated bytes at each cut. Separately, shownCharacters of the middle piece must equal toPlainText().mid(1000, 4077), which proves the bytes belong to exactly the characters selected and not just to the right count.